The parameterized reference tests for known functions, and the point and helper suites next to them, get only numeric indices in gtest output. When one fails, the report says just the index. Each case should instead be named after its function or label, so a failure points at the case right away.

Today KnownFunctionReference is instantiated from ValuesIn(kReferences) with no name generator, so gtest names the cases Mpmath/KnownFunctionReference.WithinTheKernelsAccuracy/0, /1 and so on. The failure message does call describe(r), but filtering with --gtest_filter or reading a summary of failed tests still means counting into the table. Each Reference already has a name field, so that is the natural key. I won't write a NameGenerator lambda here by hand. The sibling suites keyed on PointCase::function and HelperCase::label need the same thing, so I'm putting one shared helper, named_by, behind support/case_name.hpp that takes a projection to a string_view.

That helper has to deal with edge cases. gtest parameter names allow only alphanumerics and underscores, and labels like "pow 0 -1" contain spaces and a minus sign. Names must also be unique, and PointCase repeats "ynm" twice. So named_by probably has to sanitize the text and add a suffix to duplicates. It is worth a test that checks repeated and punctuated names come out distinct and valid.